A badge reader on a serial line can pick up a stray start character from line noise, or the port can be opened in the middle of a burst. That half-begun frame then stays open indefinitely, and the next real swipe is merged into it and read as garbage. A frame that never ends should be discarded once the line has been quiet for a while, so the next swipe reads cleanly.

Right now a sentinel or STX starts a frame: `CountRx` goes above zero and stays there until an ETX or a closing carriage return arrives. The message window only reacts to the burst timer, and only while `fEndPending` is set. Nothing ever expires a frame that has no end. `InitProtocol` and `SetEnabled(false)` only stop the burst timer and leave the buffered bytes in place. I also see that a carriage return near the end of a block does `++i`, which skips the next byte even when that byte belongs to the frame. I will drop that skip so a burst cut anywhere is still read whole.

I'll add a second timer id on the same window, with a separate quiet time `kFrameQuietMs` of 100 ms. I'm not stretching the burst timer because it has the opposite outcome: it ends and processes a frame, while this one discards it. The quiet timer runs only while a frame is open and no end is pending. Every block restarts it, and `fQuietArmed` lets me kill it only when it is set and ignore a stale tick. `OnTimer` dispatches on the timer id. A `DropFrame` helper clears the count and stops both timers, and init and disable use it. Tests should check noise of each kind followed by a swipe, that a pause one millisecond shorter keeps the frame open (an `InFrame` accessor makes this visible), and bursts cut at every position.